The basic parameter page needs reliable long operations. Writing every setting, reading them all back, storing to EEPROM and restoring factory defaults should not freeze the window. The user must not be able to start a second operation while one runs. A failing link should produce one clear summary rather than a message per command. Restoring defaults should ask first, and should re-read the page only after the restore took effect. Closing the page mid-write must stop the work cleanly. Without this, the page can hang, stack up overlapping commands, or flood the user with messages.

I am giving the page's long operations their own workers: the full write behind IDC_SETUP, the full read behind IDC_READ and on page activation, and the restore-and-reread path. The page then has to manage that concurrency, and the tests must pin it down. The existing tests cover single commands, such as the phase auto button, and check them through the message-box recorder and LogLines(). I keep that style and add QTest so I can use qWaitFor and qWait while a worker runs.

Replies must cross from worker to page safely, so a query result arrives as a WM_PARAM_REPLY message carrying its text and query index. In the first test I post index 31 with "4000\r", flush posted events, and check that IDC_ENCODER shows "4000" and that Model().m_nEncoderCounts is 4000. A query the page does not decode, such as 145, must return -1 and change nothing. That keeps the decoder strict about what it accepts.

The busy rules are the core. While a write runs, every action button is disabled and IsBusy() is true. A disabled button swallows a real click, but a click that is already queued can still reach the slot. I simulate that with invokeMethod on the clicked signal, and RefuseWhileBusy must answer "Setting parameters......". For a running read it must answer "Reading from Driver". Activation while busy starts nothing. In these tests the channel is closed, so every command fails at once. The write must still go through its whole list and report once at the end. The expected message is "77 of 77 commands did not reach the drive, the first \"SMOD0\" (RS232设备未打开).", with "SMOD0" as the first log line and 76 lines in total. A read against the closed channel logs each query and decodes nothing, so a value the user typed into IDC_ENCODER survives. It shows no failure box, only the refusal for the queued setup click, and the read alone logs 83 lines. Once the run ends the buttons come back enabled.

The stores behave differently from the bulk operations. A failed EEPROM save sends "ESA\r", reports "Save to EEPROM failed: RS232设备未打开", and then disables IDC_SAVE_EEPROM. Offering a store that just failed again is pointless. Factory defaults ask "if restore the factory setting?" first. On IDNO nothing is sent. On IDYES "FCFG\r" goes out. When that command fails, no delayed read may be scheduled and IsBusy() stays false. The read after defaults runs on a single-shot timer, so that the drive has time to apply the restore, and only when FCFG succeeded. IsBusy() counts that pending timer, so the page reports busy during the wait.

With g_bDriveConnected cleared, restore, setup and read each show "Please connect Drive", and WM_PAGE_ACTIVATED returns -1 without starting anything. Without this guard, a page opened offline would start a read against nothing.

Lifetime is the last risk. The workers post to the page, so the destructor must stop the write and read workers before anything else goes. Checking only for a crash is weak, so the last test starts a write, waits 100 ms and resets the view. It then expects more than zero and fewer than 70 log lines, which proves the worker stopped between commands rather than finishing all 77. Elsewhere the integration fixture gains helpers to run an action to completion against the simulator, and it resets g_nFirmwareVersion in teardown, which keeps these workers exercised end to end.